With the super-quadric option enabled in the lens blur, the bokeh shape keeps distorting past the intended full super-quadric shape for pixels farther from the centre than the configured scale. Near the corners this gives extreme, unusable kernel shapes. The distortion should stop growing once it reaches the full configured exponents.

Right now, in lensBlur's superq_enable branch, the weight w is rho divided by g.D times superq_scale (with the scale floored at 0.001), raised to superq_falloff. It then interpolates ex and ey from 1 toward superq_exponent[0] and [1]. Nothing bounds w. Once rho passes g.D·scale, w goes above 1, and ex and ey overshoot the configured exponents. With a small scale or a large falloff the overshoot can get large. It can also push an exponent past zero whenever the configured exponent is below 1. So outer pixels get kernels the user never asked for.

The fix is to clamp w at 1 with std::min, so the configured exponents are the hard limit. I don't want to change how the scale is normalised, because that would shift the whole falloff curve for existing settings. Inside the radius, behaviour stays the same. I don't clamp the low end, since rho is probably non-negative. A test should check that for rho well beyond g.D·superq_scale, ex and ey equal the configured exponents exactly. It should also check that pixels within the radius give the same result as before.